Today the local search always measures wire at its true rectilinear length. So on crowded and dense nets, repeated searches from the best tree keep landing on the same local optimum, and the pool of trees ends up too alike for recombination to gain anything. Callers need a way to run the search under a deterministic, seeded perturbation of the wire weights. That would produce differently shaped trees for recombination while the moves stay consistent.

Right now localSearchTree scores every step, path and candidate tree by the true length: the graph's own edge length and wireLength. So a second search from the same tree comes back to the same tree. I want an optional, defaulted parameter after the kicks that describes a perturbation. A horizontal line inside a box gets its length scaled by 1 + amount·h, where h in [0, 1) comes from the line's coordinate and the seed; vertical lines work the same way. Weighting per line, rather than per piece, matters. A piece must cost the same however it is cut, because the search splits and merges pieces, and a per-piece hash would make the comparisons inconsistent. A diagonal pair of endpoints, or a line outside the box, falls back to dx + dy. With amount 0 everything must behave exactly as before, so existing callers are untouched.

Besides the declaration, the search's edge length, the key tree's path lengths and the acceptance check in pass have to use the noisy cost. Otherwise the moves optimise one metric and are judged by another. The returned tree is the shortest under the noise, so it may be longer by the true measure, and callers must re-check. A test should pin down several things: cutting a piece anywhere preserves its cost; the cost lies between the length and (1 + amount) times it; the cost equals the length outside the box; and a default Noise gives the plain length.